Reports cannot be saved as PDF today. Operators send reports by e-mail, so the printer choice should offer printing into a PDF file beside the real printers, and printing should then ask where to save the file. Tests and headless runs must be able to answer that question without a real file dialog appearing, just as they already answer message boxes and dialogs.

The dialog service currently handles message boxes and modal dialogs. A test can queue ModalResult answers with SetNextAnswer. When headless mode is on and no answer is queued, the box is not shown and is counted as unanswered. There is nothing for a file name, so a PDF target would have to call QFileDialog directly. That call would block tests and could not be scripted. Calling QFileDialog from the printer box or the print code would also skip the Shown record tests rely on, so I am putting a save-file question into the service itself, next to the existing ones.

AskSaveFileName records a "file" entry with its caption in ShownList. It then pops from a separate queue of preset file names. I am keeping that queue apart from Answers so a ModalResult queue and a path queue never mix. With no preset name it follows the headless rule: it counts the question as unanswered and returns an empty string, which is also what a cancel returns. Otherwise it calls getSaveFileName with the caption and filter, which are in 1251 and converted with ToQt, and returns the chosen path as UTF-8. ClearAnswers must empty the new queue too. Tests should check that a preset name is returned in order, that an empty preset means cancel, that an unanswered headless question increments UnansweredCount, and that the "file" entry shows up in ShownList.